When a client retries a posting because a reply was lost, the server carries the same changes out twice. Each posting should run once per client request id. A retry should get the first result back, even when it reaches another server that shares the same database.

The schema list in serverTables builds every table the server creates. It ends with our own JX_SchemaVersion table. Nothing in it can remember which client requests have already been applied. So batch, and probably apply too, runs again whenever a client resends. An in-memory map would not help, because a retry can land on a different server behind the same database. The record has to live in the database, as a new table: a key for the request id, a digest of the request body so a reused id with a different body can be told apart, the stored result, and a timestamp. RQ_Key needs a unique index so that two racing servers cannot both record the same id. The table() helper can only make plain indexes, so I need a small unique() wrapper around ix() that sets Index::unique. RQ_ShiJian gets an ordinary index so old rows can probably be purged by age.

The provider code that reads and writes this table is in request_log.h and in batch. That code also now depends on the dialect placeholders from db_. Since this list is versioned by SV_Version, the schema version probably needs a bump so existing databases gain the table. That still needs a look. Tests should show three things. A repeated request id returns the stored result without applying the changes twice. The same id with a different digest is refused. Inserting two rows with the same RQ_Key fails on both SQLite and Postgres.